The card query currently pushes its results into a reporter while it runs and hands back only a bare integer. Every caller, whether the console tool, the fuzzer or the settings form, has to rebuild what happened from recorded status strings. The query should instead return one result value that states how the card answered. Each caller can then read the model and outcome directly.

Today the settings form's query routine passes its QueryReporter straight into getParam along with the selection and stop token, and getParam calls status and cardModel as it goes. The console path has to collect those calls in its own ConsoleReporter. It also guesses success by comparing the last status with the query-OK text and treats a nonzero result as a port failure. That is fragile. getParam is becoming a function of the selection and stop token that returns an Outcome holding an optional model, an end state and the last logged line. So the form now needs its own bridge back to the reporter it still owns.

I'm adding a small reportQuery that takes an Outcome. It sends the model to cardModel when there is one, then emits each status from statusTexts in order. That keeps the form's display logic unchanged. I'm deliberately not rebuilding a reporter inside getParam, because the shared helpers statusTexts, statusText and exitFor already define the wording and exit codes, and one function should own that. One behaviour change to note: statuses now arrive together after the query finishes instead of while it runs, which probably doesn't matter for a single short query. A test should check that a confirmed outcome reports its model before its statuses, and that an outcome with no model reports only statuses.